Correcting a refined layer is slower than it should be. Every sample costs a rounding library call when its base value is mapped to a grid code, and the loop in `correct` re-tests on every sample whether the refinement has a grid. The corrected values must not change. Base codes must still round to the nearest code, ties to even, with NaN taking code 0 and results clamped to the grid's codes. Readers and writers have to agree exactly, so this rounding also needs a test that pins it down.

Today `code_of` divides the offset from the grid origin by the step and rounds the result with `std::nearbyint`, mapping NaN to 0 before clamping to `min_code`/`max_code`. `corrected` checks `ref.grid` on every call and then takes either the code path or the fma path, which scales the residual by `bin_width` and adds the base. `correct` calls it once per sample, so the grid test sits inside the hot loop, and so does an out-of-line rounding call that the compiler probably cannot inline or vectorise.

For the rounding I use the usual trick. If |u| is below 2^52, then adding and subtracting 2^52 leaves the nearest whole number, because doubles in [2^52, 2^53) are spaced exactly one apart. At or above 2^52 every double is already whole, so I pass it through. Taking the magnitude first and restoring the sign with `copysign` keeps ties symmetric, so -0.5 goes to -0 and -1.5 to -2, matching nearbyint. Under the default rounding mode this is ties-to-even, as before. It does depend on the compiler not reassociating the add and the subtract, so any fast-math style flags on this code need a look. NaN still gives NaN through fabs and a false comparison, and the existing `isnan` check still maps it to 0. Infinities skip the trick and get clamped.

Instead of keeping one `corrected` that branches, I split it into `corrected_on_grid` and `corrected_off_grid`. I keep `corrected` as a thin dispatcher for the callers that work one sample at a time. In `correct` I test `r.grid` once and run a separate tight loop for each case. That is simpler than trying to make one loop branch-free, and it leaves each body small enough to inline. Other callers of `corrected` keep their behaviour.

A test should fix the rounding as the writer sees it through `form_residual`. It should use a grid where base samples fall on exact half-codes both above and below zero and where they round toward even codes in both directions. It should include a near-tie that must go down rather than up, and values beyond both ends that must clamp. With a reference that maps to code 0, each residual is then just minus the base code.